Several control-menu entries do nothing when clicked: the emergency/normal message setup, the information page and the environment dialog. They need to open working dialogs. The emergency text setup in particular must tell the operator, in Korean or English, why it refuses to send, for example when the board has no width, the text is too long, a typed value is not a number, or a file cannot be read or written.

Today NEntClick, NGolfDataClick, NEnvClick and NFormSetClick are empty handlers. I am wiring them to dialogs, with NFormSetClick reusing the information page. The new emergency-text code builds the frame header. planeLength returns -1 when the module width is not positive, and a plane longer than MaxPlaneLength cannot go in one frame. It also reads user font files and writes some output. Each of these failures needs a reason string the operator can read. The control messages already live in ControlTexts, each as a small function that takes a korean flag, like badPlcField and boardTooLarge. I will add noBoardWidth, textTooLong, badNumber, unreadableFile and unwritableFile there rather than hard-coding strings inside the dialog logic. That keeps both languages together and matches the header declarations.

Where numbers go into the message, I use arg: maxBytes for textTooLong, and the two-argument form for path and reason. That way a path containing "%1" is not expanded again. badNumber states the range as 0 to 255, which fits typedByte masking to one byte. Tests should check that both language variants contain the substituted path, reason and byte count, and that fillHeader sets the reason to the noBoardWidth text for a width of 0.